The tests for the simulated radio's clone-protocol engine spell out every exchange in C++: request frames and expected answers worked out by hand, a loop of malformed frames, and a long scripted run of fault answers, each mixed in with memory checks. Reading or extending them means reading escaped strings inside test code and rebuilding. I want the request/answer exchanges kept as plain text test data next to the other test data, grouped by scenario, so a case can be added or corrected without touching code. The tests must still check the same answers and memory effects.

Today the engine test fixture has a `Send` helper that feeds text to `engine.Receive` and returns the answer as a string. The tests call it over and over with frames written as string literals. Some are file-level constants like `kReadRequest` and `kReadReply`, whose checksums were worked out by hand. Others are built on the spot with `BuildFrame`. The memory effects are then checked one `memory[...]` line at a time. Three places carry the bulk of this. One is the happy-path sequence in `EachRequestGetsItsAnswer`: silent acknowledgements, a request split across calls, the abort byte, status, read and two writes. Another is the list of ten malformed frames that must all draw "ERROR". The third is the fault script in `FaultsShapeTheChosenAnswersOnly`. The data is tabular, but it is written as code.

The project already has a way to read case files, `ReadCases` and `TestData` from `test_files.h`, so I'll use it. Each case has fields reached by index and a `where` for tracing. I'll give the fixture a `Play(session)` method. It walks every case in the exchanges file whose first field matches `session`, sends the second field and expects the third back, under `SCOPED_TRACE(c.where)` so a failure points at the data line. An optional fourth field holds whitespace-separated memory checks. Each check reads its address from the first four hex characters and its value from the hex after the fifth, so something like address, a separator, then the byte. That keeps "a refused write writes nothing" and "the acknowledgement dropped, the write done" expressible in the data. I'll stream the exact check text into the failure message. The sessions are "answers", "malformed" and "faults".

I'm not going to move everything. The parts that need engine state or options stay in C++. That covers the baud checks around the wake-up, `engine.Requests()` and `FramedCount()`, and setting `options.busyStatusCount` and `options.faults`. The fault options are assigned before `Play("faults")`, so the busy-status answer that was checked before the faults were set now comes from the file with those options already in place. Since the fault list is fixed by framed-request number, the data lines must keep the exact order the code had. The same goes for "answers": the assertion that the second-to-last request is the write at 0x200 of two bytes, and that four requests were framed, depends on the file listing the 0x200 write just before the lowercase `01ab` write. The malformed session must still leave `memory` equal to `before`.

The exchanges contain tabs, CR/LF, 0x18 and 0x06, and some answers differ only by a trailing CRLF ("ERROR" against "ERROR\r\n"). I still need to look at how `ReadCases` splits fields and whether it unescapes these, so that the file can say them exactly and an empty expected answer is kept as a field. The memory-check field is optional, so `Play` must only read index 3 when `c.fields.size() > 3`.

With the hand-worked read frame gone from the constants, I'll fold the frame-building checks and the answers test into one test. The `BuildFrame` check now compares against the literal read frame directly. `kStatusRequest`, `kWriteRequest` and `kReady` stay for the tests further down that still use them. `kReadRequest` and `kReadReply` go. The header comment should now point readers at the data file.

The tests should pin down what they did before: every answer byte for byte, the memory bytes around the writes (untouched neighbours included), that malformed requests change nothing, and the fault answers in their order. A misspelled session name would silently play nothing. So I'll check that each of the three sessions actually runs cases, and that a deliberately wrong expected answer in the file fails with its location.